The single-thumbnail scrub preview gets no border until someone calls setTintColor on it with a colour different from the one it already has. In a host, the slider row sets the thumbnail's tint to the tint it already inherits, so the frame can stay borderless. The thumbnail should carry its 2-point, 4-radius border from the moment it is made, drawn in its current tint. It should then follow every tint change: inherited, set explicitly, or cleared back to the inherited one.

Today ZuScrubberSingleThumbnailView's image layer starts with a border width of 0. The width of 2, corner radius of 4 and border colour only appear after a tint change reaches the view, which the existing test TheBorderComesWithTheTint pins down. The likely cause is that the layer is only styled from the tint-change callback. Setting a tint equal to the one already inherited probably doesn't count as a change, so the host path where the slider row hands down its inherited tint never styles the border.

I could override setTintColor so it always restyles. That would miss tint that arrives through inheritance, such as a window tint picked up when the view is added to it, and it would still leave a freshly made view borderless. Instead I'll set the width and radius when the view is created and colour the border from tintColor() then. Tint-change handling will then only recolour the border. This covers the states that matter: no superview (the view's own default tint), an inherited window tint, an explicit tint equal to the inherited one, a different explicit tint, and clearing it with std::nullopt so it falls back to the window's colour.

The test gets renamed to say the border is there from the start and takes every tint. It checks width, radius and colour right after creation. It then gives the window green and adds the view, sets green explicitly, sets red, and clears with nullopt to expect green again. It finishes by resetting the window tint so other tests don't inherit green. A matching row-level test checks that a ZuSliderControlsView nobody tints gives its thumbnail the bordered frame in the inherited tint, and that systemRed set on the row reaches the border.